The stream socket can only connect by host name: it does the name lookup itself before connecting. Callers that already hold resolved addresses, from their own lookup or a cache, cannot hand them over. They need a way to connect to a given ordered list of IPv4/IPv6 addresses, with ports set, while still giving the TLS server name to verify.

Today `Connect` calls getaddrinfo, copies each IPv4 or IPv6 result into a sockaddr_storage with the port set, and stores it in `m_addresses` as raw bytes in a std::string. `StartConnect` then uses each string's size as the connect length. I'm splitting the function. `Connect` keeps the lookup and builds a local vector of sockaddr_storage. A new public entry takes that vector plus the server name and does the rest: it checks that the socket is open and in `Phase::Created`, returning 3 if not. It keeps only AF_INET and AF_INET6 entries, sets `m_secure`, `m_serverName` and `m_nextAddress`, and starts connecting. Because callers outside the class can now build the list, storing sockaddr_storage directly is cleaner than byte strings, so the header needs <sys/socket.h>.

With byte strings gone, the connect length is no longer stored, so `StartConnect` works it out from `ss_family`. That is why unknown families have to be dropped up front. A test should pass a mixed list with one stray family and check the order of attempts. It should check that an empty list or an all-invalid list reports 2, the "no address left" result, as exhausting the addresses does elsewhere. It should also check that the server name, not an address, is what TLS verifies.